When a site's first answer is empty, a later refresh writes the site's files into the cache root instead of the mirror folder. The file records are keyed there too. Refreshes should always build into the mirror folder, whatever the first answer contained.

MirrorBuilder keeps a `basePath_` that starts out as the cache root, set in the constructor from `basePath + Constants::cache`. It only switches to `mirrorFolder()` when the walk reaches an answered collection while `refreshing_` is false. If the first build has nothing to walk, that switch never happens. A refresh also skips it because `refreshing_` is set, so the tree and its `fileDictionary` entries land under the cache root.

I could patch the condition so the switch also happens on a refresh. But `mirrorFolder()` already gives the right folder whether or not a build has run, so the stored path has no reason to exist. I will drop `basePath_` and its `basePath()` accessor, use `mirrorFolder()` directly in the collection case, and have the constructor create the cache directory from its argument alone. The existing test that checks `basePath()` has to go. In its place, the test should refresh after an empty first answer and assert two things: that the page is read back from the mirror, and that its record is keyed under `mirror()`.